Install, uninstall and reading a setup script ask the platform about the same files again and again. On the POSIX backend, each call maps the Windows path to a host path and stats it afresh, which makes these procedures slow. They should reuse lookups while they run, and a file change should never leave a stale answer behind.

Today the platform interface has no notion of a span in which the machine's files and registry change only through it. So every call that takes a path runs PathMapper::toHost and a stat from scratch, and reading a script key by key looks at the file once per key. I am adding a counted hold and release to Platform, with empty defaults so backends that keep nothing are unaffected. I also add a small RAII holder, so a procedure holds the files for exactly its own scope and nested holds are harmless. The alternative is caching inside the mapper all the time. That would be wrong whenever another process changes files, so the cache lives only while the files are held.

On the POSIX side, map keeps lookups by absolute Windows path, with a reverse index by the folded host path. Calls that change files must forget the entries for their file and its parent folder on every exit. That parent entry matters because the folder's times change too. The last release must clear everything. Tests should check that nested holds keep the cache until the outermost release, that a write or delete during a hold is seen by the next lookup, and that behaviour is unchanged without a hold.